The console reads typed numbers in several places, and each has its own copy of the same rule: take the leading number like atoi, and hold it within int32 instead of letting a long entry overflow. The copies differ slightly, and the 10,000-won entry limit is defined twice in two different ways. I want one shared rule so every field reads numbers identically and the limit has a single definition.

Right now this dialog's ReadInt parses with strtoll and clamps to INT_MIN..INT_MAX, and ReadTenThousands parses again and clamps to a local long long kMaxTenThousands of 214748 before scaling by 10000. The settings form has its own TextToInt built on strtol with a separate int kMaxTenThousands of INT_MAX / 10000, and NumberText has LeadingInt on strtoll. All three mean the same thing: leading blanks and a sign, the leading digits, 0 when there are none, and saturation at the int limits. The strtol variant only behaves this way because strtol itself saturates; where long is 32 bits its range checks can never fire. I move this into a single ReadInt32 in platform/core/Numbers.h and have the shared header provide kMaxTenThousands too, rather than picking one of the local copies and duplicating it again.

ReadTenThousands can then clamp ReadInt's result instead of parsing a second time. Since ReadInt already saturates, clamping to ±kMaxTenThousands gives the same answer, and 214748 × 10000 still fits in an int. The shared constant must be an int for std::clamp to deduce one type. Unused <climits> and <cstdlib> includes in the touched files still need a look. Tests should pin down empty and non-numeric text giving 0, leading blanks and trailing letters, over-long positive and negative entries saturating, and ten-thousands entries at and beyond the limit.